The same PDF byte-class table (whitespace, delimiter, regular) is written out three times: in the content-stream lexer header, in the load check, and in the raw syntax scanner header. Each copy has its own enum and its own lambda or builder. The "<XY>" one-byte hex string check is also written twice: once in the content syntax scan and once in the shown-string decoder. If the copies drift, the scanners could disagree about where a token ends. I want one definition of each, used everywhere, with no change in behaviour.

Today each of these places builds its own 256-entry table. The table marks NUL, tab, LF, FF, CR and space as whitespace, and the ten bytes ( ) < > [ ] { } / % as delimiters. The load check and the raw syntax header also write the third class, "regular", explicitly. The content header uses 0 for it instead. The sets match today, but only because someone copied them carefully. The "<XY>" fast path has the same problem: the content syntax scan inlines the bounds check, the closing '>' test and the OR of two hex_digit_value results, and decode_one_byte_hex repeats all of it.

For the byte classes I'll use a single shared classifier, pdf_byte_class returning a PdfByteClass, that all three places include. It lives in a core header because both the pdf and syntax namespaces need it. I'm keeping the thin wrappers rather than rewriting the callers: is_pdf_whitespace, is_pdf_delimiter, is_pdf_delimiter_or_whitespace, and is_space, is_delimiter, ends_token, is_white_space, is_regular. Each becomes a comparison against the shared enum, so every call site stays as it is. The header comment narrows to the hex table, which stays local to this file. The content header's opening comment still lists "the balance test" among its contents, and I'll drop that phrase.

For the hex case I'll add one_byte_hex_value(b, i) next to hex_digit_value. It returns the byte, or -1 for any other spelling. The scan then only tests for >= 0, and the decoder pushes the value and advances by four. The bounds test keeps its exact form, i + 3 >= b.size(), so a short buffer still returns -1 before b[i + 3] is read. The test (h | l) < 0 still rejects the string if either digit is -1. I'm not touching the load check's own hex_digit; that can get a look later.

Behaviour should be identical. Tests should check that every byte 0–255 gets the same class from the shared classifier as it got from the old tables. They should also feed "<41>", "<4G>", "<41" at the end of the buffer and "<414>" through both the scan and the decoder, and confirm the results and the advance match what they were before.